The private data members in the SQLite wrapper header use a trailing-underscore style (prepared_, handle_, cache_, cache_capacity_). The rest of the codebase is moving to an m_ prefix for members. These fields should follow that convention so the naming is consistent and easier to read across the project.

In the header, Statement holds its shared PreparedStatement in prepared_. The connection class keeps the sqlite3 handle in handle_, the most-recently-used-first statement list in cache_, and the cache limit in cache_capacity_. Nothing is wrong with how these behave. The problem is only naming: sibling code, such as the service's impl_ and the test fixtures' service_ statics, is probably being renamed to m_ at the same time. I rename the members to m_prepared, m_handle, m_cache and m_cache_capacity. I keep the declaration order exactly as it is, because the comment says the handle is declared before the cache on purpose, so that cached statements are finalised before the connection closes. Renaming must not reorder those fields.

Every use in the matching source file has to change with the header: Statement's constructor, move assignment, release and the bind and step calls. The PreparedStatement's own statement_ member becomes m_statement there too. The connection's cache code probably uses the other three fields and needs a look. This is purely mechanical, so behaviour stays the same. The existing tests only need to build and pass; no new test is called for.